When a video's view is asked for more than once, for example a reload while an earlier request is still out, the answers can arrive in any order. An older answer that lands last replaces the newer one on screen with the archive as it was before the user's change. Edits and local copies then act on those old texts. During a reload, the user can also act on texts that may already be out of date. Only the most recent view should ever be shown, and nothing should be actionable until a fresh view has arrived.

Today every view request goes through `AskView`, which appends a task and its part-order stamp to `views_asked_`. When `WM_TASK_GET_UGC_INFO` comes back, `TakeViewStamp` finds the matching entry, takes its stamp, erases it, and `OnArchiveView` is always called. Nothing checks whether a newer request exists, so a late answer to an old request overwrites a newer view. `sltReload` only clears `view_wanted_` and asks again. The old texts stay usable in the meantime.

Because `AskView` uses `push_back`, an entry's position in `views_asked_` is the order of asking. That gives two ways an answer can be stale. First, a request asked after it may still be pending, which I can detect because a later entry's weak task pointer has not expired. Second, a later request may already have been answered and shown, and its entry is gone by then. For that second case I record a `superseded` flag on each entry and set it on every remaining entry after `OnArchiveView` has called `ShowArchiveView`. That code runs only after the error returns, so a failed later answer marks nothing. `TakeViewStamp` reports superseded if either holds, and the message handler drops the answer. I keep the stamp-taking and the erase as they are, so a dropped answer still cleans up its entry. When the task is null or unknown, superseded stays false, so the handler still calls `OnArchiveView` with whatever stamp `TakeViewStamp` returns for an unknown task, as it does now.

For the reload I call `EnableActions(false)` before `AskView`. That way no edit or local copy is built from texts the reload may replace. I still need to confirm that the successful view path enables actions again. A further case also needs a look: an older answer is dropped because a newer request is pending, and that newer request then fails. The widget could then be left with no view and actions off.

A test should send two requests and answer them out of order. The older answer must not change what is shown, whether it arrives before or after the newer one. It should also check that a failed newer request does not suppress the older answer. Finally, it should check that after `sltReload` actions stay disabled until the new view arrives.